On a desktop with several monitors, the region-selection overlay (Ctrl+Alt+A) covers only the primary monitor. Users cannot draw a rectangle on a monitor to the left of or above the primary. The Toolbox also does not follow the pointer to the monitor the user is looking at. The wanted behaviour is that the overlay spans every monitor and the Toolbox appears on the pointer's monitor. A rectangle drawn anywhere should be stored relative to the primary monitor's corner, so that later captures (Ctrl+Alt+S) grab exactly the pixels that were chosen.

Today TfrmAuswahl::placeOnPrimaryScreen puts the overlay at the primary screen's top-left and sizes it to logic_->screenSize(). The magnifier always sits at that origin plus 15,15. The selection tab's preview assumes the thumbnail is the primary monitor and sizes it with primarySize_. When the overlay places itself, I want it to freeze the whole virtual desktop. So I pass that wish to logic_->open, and the logic then has to report an origin() and a frozenRect(). Monitors to the left or above give the origin negative pixel coordinates. The window's logical rect is built from the primary's top-left plus the origin divided by dpr. A full-screen placement keeps a single output, because the window manager controls it.

Pointer positions from the screen are absolute. At a dpr other than 1, toPixels must subtract the origin so the result is relative to the overlay. The Toolbox goes to the corner of the monitor that holds the pointer, found with WholeScreenRect(wsMauszeiger, ...). If that corner falls outside the overlay, it falls back to the overlay's top-left.

The preview still has to look right. SelectionTab therefore takes the frozen rect, defaulting to empty for the primary. It shifts a copy of the selection edges by the frozen rect's corner and uses the frozen size as the area. The shift is clamped through int64 so that extreme edges cannot overflow int32. TfrmMain passes selector->frozenRect() along.

The test uses the three-monitor layout with the primary offset by 1280,720. After Ctrl+Alt+A, the point 3200,1800 should hit the overlay, and the Toolbox should sit at 15,615 on the left monitor. A drag from 300,900 to 500,1000 followed by F1 should store Sel_Left as 300-1280 and Sel_Top as 900-720. A later Ctrl+Alt+S shot should then match those root pixels.